The exact numeric type carries duplicated logic. The double and float constructors each decode IEEE bits separately, and the signed and unsigned integer conversions are near-copies of each other. Test files also each define their own sort-key hex helper. Consolidate these so that behaviour stays identical and there is less to keep in sync.

The double constructor and the float constructor of TDWExactNumericType each hand-code the same steps. They split off the sign, extract the exponent field, add the implicit leading bit for normal numbers and compute the binary exponent (field minus 1075 or 150, plus one for subnormals). They then call SetFromBinaryFloat and round to 17 or 9 significant digits. The only differences are the widths and constants, which can be derived from std::numeric_limits and sizeof. So I'll fold them into one private template, SetFromBinary. It will derive the fraction bits, exponent bits and bias, and pick the digit count per type. The old thresholds "digits >= 18" and ">= 10" become "digits > DIGITS", which is equivalent. The zero early return has to stay in place for both signs.

GetSigned and GetUnsigned likewise collapse into one GetInteger template, truncating toward zero. The repeated "convert or throw" pattern gets a small OrThrow helper. The header declarations have to change to match. In the tests, the per-file Key/KeyHex function templates move to a shared SortKeyHex in the test utilities, with <cstdio> and <cstdint> included there. Tests should pin down round-trips for subnormal, normal and large float and double values, and integer range errors for both signed and unsigned types.